The test suites have grown repetitive. Several cases check the same thing twice, such as near-identical timer-boundary rows, a settings round trip that the restore test already covers, and UTF-16 checked in both byte orders. There is also a one-off helper in the tick tests. I want a leaner suite that is quicker to read and maintain, while every behaviour it pins down today stays pinned.

In the tick tests, `Cycle` filters out refresh calls (interval, date, clock, status) through a free function `IsRefresh` that wraps a static regular expression. Its only use I expect is that one loop, so I will check there are no other callers and then put the static `refresh` expression inline where `Cycle` matches each call. That keeps the filter in one visible place without a separate helper. Among the boundary rows, "just after a boundary" (102 ms giving 98) exercises the same subtraction as "30 ms late" (130 ms giving 70), so I will drop it. The on-boundary, 50 µs early and sub-millisecond rounding rows remain, and they cover the edges that matter.

The same pruning applies in the other suites. The settings round-trip test is mostly restated by `restoresWhatWasStored`, but it carries one rule the restore rows lack: any number other than 0 reads as true. So that test needs a "Mode=7" row and the updated comment. Its unreadable-values row should keep an empty value, written as `Top=`. `keepsUtf16` can test little-endian only. After the changes, the tests must still show that refresh calls never appear in the marks and that the remaining boundary rows give their remainders.